The screenshot program doesn't match what users see. Its windows lack the program's own look: Enter presses the focused button, drop-down lists open below their box, and the focused control is outlined. It also produces the report by calling the compute step directly instead of pressing the compute button, so it skips the real path from the main window. The screenshots should come from the same look and the same button press as the real program, because they document it.

Right now the tool builds the main window, enters both persons, and then calls RunCompatibilityCommand() with no arguments before it asks Windows::ReportIfLoaded() for the report. The compute command is changing to take the main window and both persons' input, which FrmMain hands over through computeRequested and the wiring passes on. I could gather two PersonInput values here and call it myself, but that would copy the main window's own collection of its fields and still miss validation. Clicking the Command1 button goes through FrmMain, its checks and the wiring, the same way a user does. The wiring is probably already in place, since the tool already expects a report. If the entered data were refused, no report would appear, and the existing null check already reports that and fails. The app/compute.h include then has no use.

The window look has to be installed right after the QApplication is made and before any window exists, so I call it on the line after the application is constructed, the same as in the program's main and the other tools. The Child lookup template is copied in this tool, the benchmark and the GUI test header. All three should use one shared copy. Once that copy exists, the validation test can press Command1 and check that a report window opens when the input is accepted.